If a symbolic link already sits at the help viewer's lock path, for example one pointing at a file that does not exist, every start of pictavo-help keeps waiting on a lock that never frees. Starting help should clear such a link and then carry on normally.

At present main in pictavo-help builds a QLockFile on CHelpChannel::lockPath() and calls tryLock(20000) with no check of what already exists there. A dangling symlink planted at that path is probably taken for a held lock that cannot be cleared or replaced, so every request runs into the wait. The nearby comment says that going without the lock only risks a second viewer, so I keep that fallback as it is. Before the lock is built I call CHelpChannel::clearLockPath(), so that a link at the path is gone and the lock file can be made fresh. Adding special handling inside the tryLock loop would be the other option, but clearing first is simpler and covers every caller.

The test plants a link to a nonexistent path with QFile::link at lockPath() and runs the tool with HelpFile, "2" and "0", as in the close case in the existing tests. It then checks that the process exits with code 0 and that no symlink is left at the lock path.